Pressing F1 in a module window that has no help page of its own does nothing, which makes help look broken. Such windows should open the module's help contents, so that F1 always leads the user somewhere useful.

WindowFrame::startHelp returns early when there is no window. Otherwise it initialises help_ with the window, svc::moduleHelpFile() and kHelpNumber, then passes the page straight to help_.setTopic. Windows that have no page of their own probably call startHelp with an empty string. An empty topic then goes through unchanged, and F1 silently does nothing. I want an empty page to fall back to the module's contents page, slownik.htm. I'll keep that name as a named constant beside kHelpNumber.

I'm putting the fallback here rather than in each caller, so every window, current and future, gets it from one place. A non-empty page still passes through as before, and a missing window still returns early. Other callers of setTopic should still get a look, in case any of them also pass an empty topic. A test should check two things: an empty page sets the contents topic, and a given page stays untouched.